The tree-editing flags SuppressEvents and RemovingItem live on the global application state. Every part of the program that builds or edits the tree has to reach into that state to set or check them. The flags belong with the tree code, so they should be owned and read there. Behaviour must not change: the same guards, the same checks, and the same test expectations that the flags end clear.

Right now code that works on the tree, such as MakeTree callers, AddSystem, AddZone, RemoveItem, ReplaceStalePage, frmMain::load and the splitter event filter, sets or reads app().SuppressEvents and app().RemovingItem. These are tree concerns sitting on the general app state next to unrelated things like FittingDB and CalorinTempJob. I want a tree-side state object reachable through a treeState() accessor, in a tree/TreeState header, holding both flags. Then I switch every FlagGuard and every condition over to it. LoadingNode stays on app() because it is about editor loading, so checks like "!SuppressEvents && !LoadingNode" in AddSystem end up reading two different owners. That is fine but worth keeping in mind.

This is a mechanical move. The risk is a missed reference: if one site keeps using app().SuppressEvents while others use the new flag, suppression quietly stops working. So the old members should probably go away entirely, letting the compiler find every leftover use. The tests need the same switch. In this file, the fitting-family tests assert that a successful Form_Load, a failed Form_Load and a load with a missing picture all leave the flag clear, so they must read treeState().SuppressEvents and include the new header. The job-store, duct-editor and main-window tests need the same update.